The UTF-8 helpers sit in the word-list layer, in the lists namespace: decoding code points, appending them, counting them, finding invalid bytes, and classing characters as control, space or combining. Other parts of the game use them too. The font measuring code in media and the list frame drawing code both reach into lists to get at them, even though the helpers know nothing about word lists. The helpers should live with the media code and be named from there. This is so that font and text code no longer depends on the list layer for plain text handling. Behaviour must not change.

In this file, `Shown`, `Quoted`, `CharacterProblem`, `WordProblem` and `UndrawableIn` call `NextCodePoint`, `AppendUtf8`, `CodePointCount`, `CodeName`, `IsControl`, `IsSpace` and `IsCombining` without any qualifier. That works only because those helpers are declared in "lists/utf8.h" inside the same `lists` namespace. The font measuring code's `MeasuredFace` calls `lists::IsCombining`, `lists::AppendUtf8` and `lists::NextCodePoint`. The frame's `CharWidth` calls `lists::NextCodePoint`. So the low-level text layer depends on the word-list layer for its most basic UTF-8 walking, which is backwards.

The fix is to move the header to "media/utf8.h" and put its contents in the `media` namespace, next to font_lookup and font_metrics. One option is a `using namespace media;` or a set of using-declarations inside `lists`, which would keep these call sites untouched. I'd rather write `media::` at each call. That makes the dependency obvious where it is used, and it avoids name clashes inside `lists`. A grep would then find every remaining use of the old location. The call sites are few enough that explicit qualification costs little.

Several other places need the same edit. The encoding decoder uses `FirstNonUtf8` in `FromMarkedUtf8`, `FirstUtf8Line` and `DecodeListBytes`, and `AppendUtf8` in `FromUtf16`. The file-name conversion `AsUtf8` uses `NextCodePoint`, `AppendUtf8` and `IsControl`. The exercise harness uses `Every`, `EntryProblem`, `ListProblem` and `FaceForExercise`. The frame's `CharWidth` and the font code also need it. In the font file, `FontMetrics` now returns `TextMetrics` unqualified instead of `lists::TextMetrics`. That probably means the metrics type already resolves from within `media`, or moves there as well. I still need to check where `TextMetrics` is declared so the unqualified name actually resolves, and whether `lists` code such as `Drawable(const TextMetrics&, …)` still sees it. The build files also need a look, so the moved source is compiled in the media target. Any remaining include of "lists/utf8.h" must go.

Edge cases are mostly about lookup. Argument-dependent lookup won't rescue an unqualified call here, because the arguments are `std::string_view`, `size_t` and `char32_t`. Any call I miss fails to compile rather than silently binding elsewhere, which is what I want. The `Quoted` loop still stops after `kMostShown` code points or at the end of the cell. `CharacterProblem` still checks, in order, line break, then space when spaces are not allowed, then control character, then combining mark. None of that logic changes.

The existing tests should pass unchanged, apart from updated includes. Tests should pin down that `WordProblem` still reports the length message for a word whose code point count is not 4. `CharacterProblem` should still produce the same text for a control character and for a combining mark. Decoding a BOM-marked file with a bad byte should still name the right line. The media-side helpers also deserve direct tests in their new home: `FirstNonUtf8` positions, and `NextCodePoint` on invalid input.